In a window, a borderless window or docked in the player, the plug-in always shows the 320 x 200 frame enlarged by nearest pixel into a 4:3 area, so it looks blocky. Users want an opt-in "Picture=1" setting that draws the tunnel smoothly at the window's own size. The default stays the enlarged frame, and the 8-bit full-screen modes are unchanged.

The settings struct today ends with `DisplayMode`, a plug-in-only key that the dialog never edits. It has named constants for its values, and any unknown value counts as the first. I want a second key of the same kind, `Picture`, as an `std::int32_t` defaulting to 0. It gets named values `kPictureClassic` and `kPictureSmooth`, and any other value falls back to classic, the same way `DisplayMode` does. I model it on `DisplayMode` rather than adding a dialog control because it belongs to how the window draws, not to the effect's look.

Beyond the struct, the key table needs a `Picture` entry with range 0..1 and `SettingControl::None`. The config save currently special-cases `DisplayMode` alone, so it probably should loop over every `None` key and write one only when it differs from the file. `ShowWindowPicture` then picks the smooth path when the setting asks for it and falls back to the classic picture otherwise. Tests should check that `Picture` round-trips through the file, that a dialog save leaves it as the file has it, and that out-of-range values read as 0.